The recovery tool can only scan a single file or a mail store folder. Users with a raw disk image or device dump cannot recover from it directly. They should be able to open a disk image, have the mail stores on its file systems recovered, and have the rest of the image carved for anything no file gave.

RecoverySession currently has Start, for a single file scanned with Scan on the worker, and StartStore, for a store object or a store folder. Start does its engine setup inline before spawning the worker: repair, tracing, source digests, no scratch copies, the Oe4Mailbox when the file is one, and the catalogue pipeline. It reads repair, tracing and source digests from the `options` argument. For an image, I want the worker to try reading the image's file systems into a store first. If that works, the code takes the store path: MakeSources, mark the store as read, ScanStore. If no file system is found, the image falls back to a whole-image scan exactly as Start does. That fallback needs the same setup as Start. So I pull it into a private PrepareSingle(path) that reads the `options_` member, which is assigned before it runs, and both Start and the image fallback call it. I am not reimplementing the setup a second time.

Reading the image happens on the worker thread, under the opening stage, and it honours stop_. The declaration should document the fallback behaviour. The UI needs a button and a file dialog that call StartImage. A test should cover an image with no file system scanning the same as Start, and a stop during the image read ending the run cleanly.